The library's public headers still export helpers that nothing in the product calls, such as TLang::GetTextM and the free LangChoiceStore factory, along with similar leftovers in the settings, cipher, drawing and clipboard code. I want that dead API surface gone so the headers show only what is really used and stay smaller to maintain.

In the language header, TLang::GetTextM returns the UTF-8 bytes of an m_textsM entry, or kErrorTextUtf8 when N is outside 1..CountM(). The wide variant GetTextMW covers the same need. The only callers of GetTextM and of LangChoiceStore (which wires ReadString/WriteString of a TNTSettingsStorageW section and ident into a TLangChoiceStore) are probably the unit tests. So I drop both declarations and their definitions. The TLangChoiceStore type stays, because TLang::ChoiceStore still uses it, and the settings-backed choice is easy for callers to build themselves. I am not making the factory private inside the library, since nothing there needs it.

The tests are the other thing to change. They keep testing a choice stored in settings, so I move the factory into the test file's anonymous namespace under a local name. I delete the GetTextM(-5) expectation, and GetTextMW(1) still checks the error text for the M table. The same cleanup removes other unused helpers such as ReadLangFileKey, SetSectionA and DecipherFileToFile. Before removing each one I still need to grep the whole project for callers.